Text columns in the personnel list (name, surname, TC number, SGK number, SSK status) are read by first converting each cell to a generic value and then to trimmed text. We want them read directly as stored text, giving the same result. Large listings should no longer pay the cost of that detour.

In personelListesiOku, each text column goes through core::NzText(row.value(n)). That builds a QVariant for every cell and only then turns it into trimmed text. A row-aware NzText(row, column) is becoming available. When the row can hand back the stored text, it trims that text directly. Otherwise it falls back to the value-based path. So I switch the five text columns (0, 1, 3, 7, 8) over to it. Per_ID and the three date columns still read row.value(), because they need the variant itself.

The result must match the old path exactly. That covers a null cell staying a null QString, an empty string staying empty and not null, blanks trimmed away, and numbers and non-ASCII text coming out the same. The shape test that compares NzText(row, 0) with NzText(row.value(0)) over those cases pins this down. The bulk card loading in TopluAyHesabi gets the same treatment through its metin lambda.